The Z39.50 import should be able to ask servers for MARC XML and not only MARC 21. Today a present answer is understood only as whole ISO 2709 records. An XML record the server sends comes through as missing, and the client never learns which record syntax the server named. When a server puts a diagnostic in place of a record, that reason is dropped. Diagnostic messages also give only the bare Bib-1 number, which tells a cataloguer nothing. The wanted outcome: XML records are kept with their syntax, and readable Bib-1 diagnostics are shown. A server that refuses XML should fall back to MARC 21 with a notice that says why.

Right now readPresent walks the named records. For a database record it pulls the octets out of the EXTERNAL and keeps them only if isWholeRecord says they begin with five digits of length that fit the bytes. Anything else becomes kMissing. An XML record never passes that test. Context choices 2 to 5 (diagnostics and fragments) also become kMissing, and their content is never read. diagnosticText builds "Serwer Z39.50 zgłosił błąd" followed by the condition number and any addinfo.

The client will start asking for MARC XML and falling back to MARC 21, so it needs three things from this parser. It needs the XML octets themselves, and the syntax OID each record came with. It also needs some text to explain a fallback. So I add an isXmlRecord check: skip leading whitespace and UTF-8 BOM bytes, and once a '<' appears, accept if the bytes contain "record" anywhere. This is loose on purpose. The octets get converted later, and the check only has to tell XML apart from junk that should stay kMissing. A record is kept if it is either whole ISO 2709 or XML.

Next to records I keep a parallel syntaxes vector, filled from the first OBJECT IDENTIFIER among the EXTERNAL's children, which is the direct reference. Diagnostic slots push an empty string so the indexes stay aligned with records. Every early error return that clears records must clear syntaxes too, or a caller could read stale entries. For diagnostics I record the message of only the first one, in firstDiagnostic, and only when the choice is constructed and has a child. The client uses it when every record came back missing.

For the message, when a condition number is present I hand both the number and the addinfo to Diagnostics::bib1Message. That function gives the Bib-1 meaning and probably still appends the addinfo, and that needs checking. Without a condition the old generic text plus addinfo stays. One existing test expects "błąd 13 (poza zakresem)" and now has to expect the Bib-1 wording in front of the addinfo. Tests should pin down that XML records come through with the XML syntax OID, and that a server sending a diagnostic for every record triggers the MARC 21 retry and a notice.